Zooming a card view still makes objects carry two geometries: the card-file one and a zoomed one shown on screen. This leads to special-case fitting code and drift between the two. Objects should keep only their card-pixel box, and a view's zoom should just scale painting. The QR code's size check and properties dialog must then use that single box.

Right now TQRCode::SizeCheck and ShowProperties divide StoredWidth() and StoredHeight() by ScreenPixelsPerInch(). They do this because Width() and Height() used to mean panel pixels at the current zoom, while the Stored* values held the zoom-1 geometry that card files keep. The base class is dropping that split. Left, Top, Width and Height become card pixels. Zoom, AssignZoom, ZoomDisplayFit and the Stored* accessors go away, with SetBox and SetBox* taking their place. So the QR code can no longer call StoredWidth/StoredHeight. Width()/Height() are now exactly the card geometry, so swapping them in keeps the inch conversion and the printability check the same as before.

The same switch applies in TQImage, in the assistant's picture note and in the multi-line label, which now fit in one font. Any remaining users of the Stored*, Zoom or AssignZoom accessors in other kinds still need a look. A test should pin two things. First, SizeCheck gives the same result whatever the view's zoom is. Second, the dialog's box inches match Width()/ppi after zooming in and out.